The code squeezer passes for scripts and style sheets are slower and use more memory than they need to on large inputs. Each replacement step, such as joining lines after semicolons and braces, dropping blanks around operators, or collapsing double returns, builds a complete new copy of the code even when only a few characters change, and a single pass runs many such steps in a row. The squeezed output must stay byte-for-byte the same, including lines kept intact because they hold a comment. Only the repeated copying should go.

Today every step in this file hands the code to a helper that returns a fresh string. `BraceReturnJoins` and `SemicolonReturnJoin` assign the result of `JoinLinesOutsideComments` back or return it each time. `OperatorPass` does the same with `ReplaceAllKeepingTokensApart` for every entry in `kPass`. Behind those helpers, `JoinLinesOutside` and the token-apart replacer each reserve a new result and append into it. Every replacement here except the `;-->` step either keeps the length or shrinks the text. So the code can be rewritten inside its own buffer, with a write position that stays at or behind the read position. I plan to change the helpers to take `std::string&` and return nothing, and to let callers call them as statements. `ReplaceAllB` calls that shrink become in-place calls. I am keeping the `;-->` to `;\r-->` step on `ReplaceAllB`, probably because it lengthens the text and would not fit a shrinking rewrite.

The tricky part is that decisions read text that may already be overwritten. In `JoinLinesOutside`, the comment check must look only at the unread span from `done` to the hit. If that span holds no CR and is not at the start, the line began inside the previous occurrence. In that case the part of `find` after its last CR has to be put back in front before testing. In the token-apart replacer, the character before a hit must come from the written output (`text[written - 1]`), not from the original position. The character after still comes from unread input.

Other places must follow: the headers, the other squeezer files, `ReplaceEach`, `BraceChainPasses`, `ReturnPass`, and the `LineJoin` signature. Tests should confirm identical output to the old passes. Cases to cover are adjacent occurrences, a comment on a line that starts right after a joined CR, brace chains, and operator blanks that must stay because removing them would join two tokens.